The combo box tests carry their own setup and teardown: each fixture creates and destroys its dialog, keeps its own window handle, clears the event log, defines its own string-list alias and looks up class names by hand. The search behaviour is also split across two tests, and the click-focus check is a separate run. Sibling dialog test files are being tidied the same way. I want this file to lean on the common dialog fixture, describe CB_SELECTSTRING, CB_FINDSTRING and CB_FINDSTRINGEXACT in one table, and fold the click check into the user-typing test, with no loss of coverage.

Today the ComboBox fixture calls createDialog(standardDialog, FALSE), stores the result in its own dialog member, fetches the combo with GetDlgItem, adds four items through raw SendMessageW calls, and clears events() by hand. TearDown checks that no CBN_ notification was logged, then calls DestroyWindow before the base TearDown runs. The file also declares its own Strings alias. The edit-part test reads the class name into a fixed WCHAR buffer to compare it with u"Edit". None of this is about combo boxes. The sibling Dialogs and EditControl fixtures repeat the same pattern, so the common fixture is the right place for it.

I'll assume the shared DialogTest offers four things: opening a dialog and keeping its handle, reaching a control by id, reading a window's class as text, and the Strings alias. That part still needs checking in the support header. Two points have to hold there. First, the base TearDown has to destroy the dialog, or dropping DestroyWindow here leaks windows across tests. Second, opening probably has to clear the event log, because I stop calling events().clear() myself. Otherwise the CBN_ assertion in TearDown could pick up noise from creation. Filling the list through the fixture's send helper with CB_ADDSTRING keeps the setup short.

For the searches, the two current tests differ in which message they send, which item they select first and whether the selection should move. One table with a message column covers both. The case fields become message, start, text and expected, and a named constant for the start value of -1 replaces the repeated static_cast. Each row first sets the selection to 1. CB_FINDSTRING and CB_FINDSTRINGEXACT must leave it at 1. CB_SELECTSTRING moves it to the match, or leaves it at 1 when the result is CB_ERR. The expected selection is therefore the match only for a successful CB_SELECTSTRING, and 1 for every other row. Every row also checks that the edit text equals the list text of that selected index. That covers "no match leaves the selection" and "find does not select" in one rule.

Moving the baseline from 2 to 1 has edge cases. With start 0 and text "ab", CB_SELECTSTRING returns 1, which is also the baseline. The search result is still checked directly, so the row keeps its meaning. The wrap-around rows stay: 1 to 3, and 3 back to 0. So do the empty string and "abcd" rows, which must return CB_ERR. For exact matching, "AB" must find item 3 without regard to case, and "a" must not count as a whole item.

The separate click test asserted only CBN_SETFOCUS and CBN_KILLFOCUS around a plain click. If the user script starts with a click on the combo instead of two tabs, the full expected sequence carries that claim. CBN_SETFOCUS comes first, and then CBN_EDITUPDATE and CBN_EDITCHANGE come from typing with no CBN_DROPDOWN before them. The list opens only when chooseComboItem runs. A one-line comment records that the click focuses the edit part without opening the list. The click also stops depending on the dialog's tab order. ComboBoxUser can simply alias DialogTest.

What the tests must pin down does not change. SELECTSTRING matches a prefix without regard to case, starts searching after the given index and wraps around. FINDSTRING never selects anything. FINDSTRINGEXACT compares whole items without regard to case. The edit text follows the selection silently. The edit child has class "Edit", id 1001 and the combo as its parent. The user sequence keeps its exact notification order and CB_ERR as the selection after typing.